Several source files no longer match the project's formatting style. In the print preview form's toolbar and status-bar setup, some button-creation calls run past the column limit on a single line, while the calls right next to them are wrapped. Other files have include blocks out of order, hand-aligned comments, and switch cases or short statements laid out differently from the rest of the code. I want the code brought back to one consistent style with no change in behaviour, so that later changes show only real edits and a formatting check comes out clean.

In the preview form, BuildToolBar creates its buttons through small lambdas, button and speed, and BuildStatusBar does the same through glyphButton. Each call passes an object name, a caption or glyph, a position, and a hint string. Most calls already put the hint on a second line aligned under the first argument. PrintBut, ZoomInBut, OnePageBut, FirstPageSpeed, PrevPageSpeed and NextPageSpeed are still written on one long line. Those lines probably went in or were edited by hand without the formatter being run, so they break the column limit that the neighbouring calls follow.

I will not fix these few lines by eye. I will run the project's formatter over the affected sources so every file gets the same rules at once. That brings in the other style drift too. Include lists get sorted, so QShowEvent moves into alphabetical order and DialogStyle.h sorts ahead of Dialogs.h. Trailing comments on the TPrintStatusForm members lose their hand padding. A short template declaration is joined onto one line, and a struct squeezed onto one line is spread out one member per line. In the glyph painter, the chevron branches become single-line if/else, and the FirstPage and LastPage cases, which each call chevron twice, are split across lines. Hand-tuned line breaks in the map window's CreateActions and CreateMenus, the print options dialog and the GeoSet open helper are reflowed, and a stray blank line before a closing brace goes away. Doing it all in one formatting-only pass keeps it separate from any functional work.

The things to watch are the ones a formatter could break or a reviewer could misread. String literals must stay whole. The long Paste status tip and the two-part CorrectionEdit tooltip keep their exact text and are only moved onto lines of their own. Object names such as "PrintBut" or "FirstPageSpeed", QRect geometry, glyph choices and hint text must come through unchanged. Controls are looked up by name, in the tests as in the form, so any drift there would matter. Reordering includes could matter if a header depended on another being included first. I should confirm that the files still build after sorting, though these look like independent headers.

Beyond the formatter's own output, nothing else needs to change. The formatter configuration itself should stay as it is. The aim is to make the code obey the rules, not to change them.

There is no new behaviour to test. The check that matters is that running the formatter in check mode over these files reports nothing, and that a second run produces no further changes. The existing tests that find preview buttons by name and read their hints and enabled state should still pass. PrevPageBut and PrevPageSpeed should still start disabled, since those setEnabled(false) calls stay as they are.